The add-text and frames windows cannot work with the main window's drawing. Frames opens as a blocking modal dialog. Add-text cannot preview text over the drawing, cannot write on it, and the text cannot be dragged on the drawing pane. Both windows need live access to the main window so they can stay open beside it and act on the current drawing.

Today createWindows builds AddTextWindow and FramesWindow with only main.get() as the Qt parent, so neither window holds a working reference to MainWindow. ParameterWindow is already built with *main passed in, alongside the resources and the parent, and I'll follow that shape: the main window by reference first, the parent pointer last. Add-text needs the main window for several things: placementSizes to size and place the text, writeOnDrawing for its OK, showTextPreview for the overlay, and setClipboardShortcuts. The drag handling in the main window then calls back into Form9 through textBoxContains, beginTextDrag and dragTextTo. Frames moves from exec() to show, raise and activateWindow, so it also has to reach the main window directly instead of returning a modal result.

The constructor declarations in both window headers need to change to match. The tests should read ComboBox1 as a typed member instead of looking it up through control(). They should also check that the combo boxes keep their index and captions when the language switches, as the existing expectations already do.